The sample panel test checks that the sample list's edits come back once the panel closes, but it closes the panel only after the scripted studio run has finished. By then the studio's samples are gone, so the count it compares is not taken in the situation users meet and may match by chance. The panel should instead be closed while the studio is still running, and the live-edit count taken right then. That way the test proves the list's edits really return after a real close.

Right now the test reads s_liveBeforeOpen and s_liveListRows from the scripted run. Once that run has ended, it calls Ui_CloseSampleEditPanel directly and compares LiveListRows() against s_liveBeforeOpen. The first two values are taken while the studio runs, but the last one is not. After the run the panel has no samples behind it, so the comparison probably says little about the close the user triggers from the panel.

I want the close and the count to happen inside a run, from the panel's own F1 key. I'll add a small handler that calls Ui_CloseSampleEditPanel and then stores LiveListRows() in a new global, s_liveAfterClose. Then I set s_pfnF1 to that handler and clear s_pfnF2 so the normalise and undo steps don't fire again. I also re-register menu item 3 with OpenOnFirstInstrument so the script can open the panel again. Then I run to step 45 and save a screenshot named tnv_samplepanel_closed.png, which also gives a visual of the closed state. Keeping the direct call after the run would be simpler, but it is exactly the part that doesn't reflect the running studio.

SetUp has to reset the new global to -1 along with the others. That way, if the F1 handler never runs, the value stays -1. Since s_liveBeforeOpen is already asserted to be greater than 0, the final equality check would fail instead of passing quietly. The test should pin down that the count taken right after a close in the running studio equals the count from before the panel opened.